When an ADD is refused as a duplicate key, the carry then GETs that same row to compare it with its record. Today the driver runs a second query for a row that the duplicate check has just found. That is an extra round trip on every duplicate. The GET should be answered from what the look-up already read, so long as nothing else has used the session in between. If something has, the GET must ask again so that any change made meanwhile is seen.

Right now TakenKey checks each unique key with "SELECT 1 FROM" the table and keeps only whether a row came back. Get then builds its own WHERE from the buffer and queries again. That second query is the waste. To remove it, the look-up has to read the whole row: I'll use st.selectHead and Kinds(s) instead of a single Long column. It also has to keep that row on the SqlFileState together with its connection. The hard part is knowing when the kept row is stale. Another FileBlock sharing the connection, say a PUT through a second open of the same table, can change the row before the GET. A timestamp or flag would not catch that.

So I'll wrap the connection's session so that every assignment, -> and * counts as a use. The kept row records the use count at the moment it was taken. Get takes the kept row out with std::exchange, so it serves at most once. It uses the row only if the weak_ptr still locks to st.conn, the use count hasn't moved, and the key values match exactly. A null, a kind mismatch or an unfit value never matches. Comparing timestamps needs SqlTimestamp's operator==.

The test should check two things. First, an immediate GET after a duplicate costs no extra query. Second, a PUT through another block on the same session in between makes the GET see the changed value.